Finding the value at a quantile sorts the whole list of values every time, which costs O(n log n) per call. Quantiles over large inputs should be faster. The result must stay exactly the same, including when the input holds NaN values.

Today leastDataValAtOrAboveQuantile computes k as the floor of size times q. It runs std::stable_sort with a plain less-than comparison, then returns the element at k, clamped to size minus one. Sorting everything just to read a single position is more work than needed. std::nth_element would do the job in linear time on average. The catch is NaN. A NaN compares false both ways, so less-than is not a strict weak ordering. The comment says NaNs stay where the merge leaves them, so the existing result depends on stable_sort's exact behaviour. nth_element would not reproduce that.

So I first check the values with std::none_of and std::isnan. When there are no NaNs, every ordering agrees on the k-th smallest value, and nth_element gives the same answer. Otherwise I keep the stable_sort path. I clamp k once up front and share the comparison lambda between both branches. Tests should cover q at or near 1, duplicate values, and inputs with NaN to show the results have not changed.